In the automation panel, the parameter selector puts a "<" arrow, a button with the current parameter's name, and a ">" arrow on one row. The name button is only as wide as its text, so the ">" arrow moves each time the parameter changes. Clicking repeatedly in one place stops stepping once the arrow slides out from under the pointer. Both arrows should keep their positions whichever parameter is shown, so repeated clicks on one spot walk through every parameter.

Today `automation_controls` builds the button text inline, padding the current parameter's name with a space on each side. It passes that text to `styled_button` using a `ButtonLook` with text size 14 and bold on, and it sets no minimum width. The button therefore sizes to whichever name is showing, and everything after it on the same line, the ">" arrow first, shifts with each change of name. The "<" arrow sits before the button, so it probably doesn't move, but the test should check both arrows anyway.

My fix is to give the button a fixed width through `menu.min_size.x`. That width is the widest padded name among the parameter 0 label and every row of `lane_param_display_names()`, plus frame padding on both sides. I measure with the same text size and weight the button uses, by wrapping `CalcTextSize` in `push_text_style` and `pop_text_style`. I'd rather do that than hard-code a pixel width or truncate names, because both break when names or fonts change. Both the measurement and the display need the padding logic, so I move it into a small helper. That keeps the measured text and the drawn text identical.

The test should start from a fresh panel. For each arrow, it clicks at that arrow's first centre once per row, checks after every click that the clicked arrow keeps its x extents and the other arrow keeps its left edge, and checks that every parameter gets visited. It should also check that one full lap lands back on LEVEL.